The two step-wise model windows, dynamicStepWiseModel and moskByStepWiseModel, each carry their own copy of the same map canvas, result plots, accuracy slots, worker-preparation hooks and drag-enter handling. The shared behaviour should live in one place so both windows stay consistent and fixes need to be made only once.

Today dynamicStepWiseModel derives straight from QWidget. It keeps its own mapCanvas, a ResultMap held in a unique_ptr, the preparePgWorker and prepareCaWorker callbacks, the showResults, getAccuracys and showItem slots, and an override of dragEnterEvent that only calls orvo::acceptFileDrag. moskByStepWiseModel repeats all of this almost line for line. I plan to move both windows onto a common stepWindow base. Each window then supplies its stepState, stepView and a new stepSeries as overrides. The base should probably take over drag-enter acceptance, so the per-window dragEnterEvent override can go.

dropEvent stays in each window, because what happens on a drop differs between the two. The drop helpers probably move into their own header, so the projectfile include becomes projectfiledrop. connectChecked moves from the landuse namespace to orvo as well. A test should check that dragging a file onto either window is still accepted, that drops act as before, and that the tests' seed hooks still reach the workers through the base.